The login window is the first thing the program shows, and it takes too long to appear. Before it can paint, the program blocks on work it does not need yet: it loads the SVG module to draw the logo and padlock, it sets a window icon, and it waits for the system font configuration to settle on a family for the "Verdana" text. The login window should reach the screen sooner and look exactly as it does now, with the same logo, layout and text. Startup latency is what users notice first.

Right now the login look draws its logo with a QSvgWidget built from ":/images/logo.svg", 304 by 76 and centred in the header. The padlock is a second QSvgWidget. textFont builds a QFont from the literal "Verdana" every time it is called. Each of these costs something on the path to the first paint. QSvgWidget brings in the SVG widget machinery and parses its file when the widget is constructed. A bare family name sends Qt through fontconfig substitution on the GUI thread. Main already starts FcInit on a std::thread through FontConfigWarmUp, but that only warms the library. It does not resolve the family we actually use.

For the logo I want to render once into a cached QImage at the screen's device pixel ratio and blit it in a small widget's paintEvent. That costs one QSvgRenderer render and then a single drawImage per paint. Exposing a prepareLogo(ratio) entry point lets startup render the image ahead of time, so the first paint only copies pixels. The cache is keyed on devicePixelRatio. If the window moves to a screen with a different ratio, logoFor notices through qFuzzyCompare and renders again, so HiDPI stays sharp. The other pictures, the padlock and the images in the splash, info and check windows, move to the project's SvgPicture widget instead of QSvgWidget. That lets QSvgWidget be dropped everywhere. The TfrmPassword header then has to declare imgLogo as a plain QWidget*, since the logo is no longer an SVG widget.

For the font, the warm-up should do the matching too. The loader runs FcFontMatch on passwordLook::kTextFamily and records the family it resolves to. textFont asks fontConfigWarmUp::loginFamily() once, through a function-local static, and falls back to kTextFamily if nothing came back. loginFamily returns an empty string until wait() has joined the loader. That keeps the read safe: matchedFamily is only read after wait() has joined the thread. The catch is that if textFont is first called before the join, the static locks in the fallback for good. It still looks right, just without the shortcut, so I need to check where wait() is called relative to building the login window. Starting the thread from .preinit_array gains a little time. It also means pthread instead of std::thread, because the C++ runtime may not be initialised yet. start() is idempotent so main can call it again in case the preinit hook did not run, and a scope guard joins the thread on exit.

Removing app.setWindowIcon is probably part of the same cut, since it parses an SVG at startup. printShownInstant looks like a measurement hook that prints a steady_clock timestamp.

Tests should pin down a few things. The logo widget must keep the name "imgLogo" and the 304 by 76 geometry centred in the header, and it must stay transparent to mouse events. logoFor should give an image whose devicePixelRatio matches the requested ratio, and it should re-render when the ratio changes. textFont should still return a usable family when loginFamily is empty. wait() should be safe to call twice.